The "ended wait is a silent modem/device" tests check how soon the first message box appears after input is given during a wait. They repeat the same timing check by hand, and they never confirm that the input was actually given. Tests should share one timing check that treats "no input given" or "box not after input" as a failure, with a clear elapsed-ms message.

Today each of these tests asserts box.AtNs() > input.GivenAtNs() and then QVERIFY2s that the difference is under 500'000'000 ns. It prints the gap in ms. The same three lines sit in the modem page, repeater page and custom config dialog tests. None of them looks at input.Given(). If the input never went in, GivenAtNs() is probably the zero default, so the ordering check could pass for the wrong reason.

I will put one helper next to CInputDuringWait and CFirstBoxShown. It returns the gap in ms, and returns -1 when the input was not given or the box came at or before the input. Each test then checks that the value is at least 0 and under 500, and prints that same value on failure. Returning a sentinel keeps every case in a single QVERIFY2, so the message reports the value that failed, with -1 for both the no-input and the box-not-after-input cases. A test helper that asserts internally could not report which test it failed in as cleanly. The tests should pin down that a box shown before the input, or with no input given, fails.